The option dialog decides two things inline, inside its Qt handlers: whether a baud-lock broadcast was confirmed or answered with a different digit, and which mnemonics to read again after a units change on a model-M instrument versus another model. These are plain rules about instrument replies. Because they sit inside dialog code, they cannot be tested without the dialog and a channel. I want them pulled out where a unit test can reach them, with unchanged behaviour.

Today applyBaudLock walks the reply lines from writeBaudLock. It counts a line as confirmed when ParameterValue on it is non-empty, and it flags a mismatch when the single character at position 8 (the digit after "*00nnBL=") differs from code_. applyUnits builds the reread list from options::unitRereads(), dropping entries marked fullModelOnly when the software version starts with 'M'. Both are pure functions of strings and a flag. I move them into the options table code as baudLockAnswers, which returns a small struct holding confirmed and mismatch, and unitRereadsFor(modelM). The dialog then only reads those results and acts on them.

The struct keeps both facts together, so the dialog still shows Dash and the no-reply message when nothing is confirmed, and still warns on a mismatch. Note that a mismatch is checked on every line, including lines with no value. That is how the code behaves today, and I keep it. The options code needs Frames.h for ParameterValue, and the header needs QStringList.

Tests should pin down these cases. An empty list gives zero confirmed and no mismatch. Lines with the right digit are confirmed and show no mismatch. One line with another digit sets mismatch. An empty or short line is not confirmed and counts as a mismatch, since its position-8 substring differs from the code. For unitRereadsFor, modelM drops exactly the fullModelOnly entries, and otherwise every mnemonic comes back in its original order.